The canvas header still refers to the shell's display device as a "Rasterizer", even though what it points at is the plain back buffer that the frame core draws into. It also pulls in headers by bare file name, although the sources now sit in per-area folders. In addition, it reserves 1350 texture slots when only the white texture in slot 0 is ever drawn with. The header should describe what actually exists: the back buffer by its real name, includes that resolve from the project root, and no unused slot space.

At present `Canvas` keeps a `Rasterizer* device`, and `SetupCanvas` and `BeginSprites` take a `Rasterizer*`. The pointer only ever refers to the 640 x 480 ARGB picture that a tick leaves behind, which is a back buffer. The rest of the code base is being moved to the name `BackBuffer`: `App::backBuffer`, `ClearBackBuffer`, the `draw` hook in `TextFaces`, `DrawFontText` and `CreateSpriteBatch` all take a `BackBuffer`. The canvas declarations have to change with them or they will no longer line up with their definitions. I am keeping the member name `device` for now, along with the comment saying it comes from the first `BeginSprites`, so that this step stays a type rename. The type itself is probably still declared in `shell/core/rasterizer.h`, because that is the header everyone includes.

The includes change to root-relative paths: editor/, generator/ and shell/core/. The bare names will stop resolving once the folders exist, and a full path also shows which layer each dependency belongs to. I am sorting them alphabetically by their new paths.

`kTextureSlots` drops from 1350 to 1. Setup releases and loads only `textures[0]`, and nothing else draws with any other slot. Before I shrink the array I still need to check that no other code indexes past slot 0, for example a release loop or an old loader. A comment will record why the size is one.

The existing app test already pins the important behaviour: a first tick on a fresh `BackBuffer` has to match the golden editor frame that is drawn through `SetupCanvas` and `BeginSprites`. That test should keep passing unchanged once its types are renamed.